The task row's date popup, its delayed completion tick, and its click-versus-double-click picker handling all live in the row's document as ad-hoc state and timers. None of it can be tested, and the project row would have to duplicate it. Move this logic into the row's controller. The controller should track which date is being edited and its current value, and refuse an edit that would put the start after the due date. It should build the queue change for a new or removed date, where a task without a due date stops repeating. It should also time the completion and picker waits, letting a double click cancel a pending picker.

Today the controller only derives the shown texts and due state from the dates it shows, stored or being edited in the popup, and it builds the completion change and history key. Everything interactive sits outside it: the popup edit in progress, the check that start does not pass due, the short wait before a completion is actually sent, and the wait before a picker opens. I want that state in C++, behind properties, so QML just binds to it and the tests can drive it directly. The header comment notes the project row uses the controller for its dates too, so this is shared code.

For editing I hold an enum of None, Start or Due, plus the edited value. editingStart and editingDue share one editingChanged notify. beginEdit sets the value first and then the mode, and it only emits when the mode really changes. finishEdit reads the mode and value before clearing them, so it always ends the edit and emits editingChanged once more. That makes exactly two mode changes for a full begin/finish cycle. Anything that is not a date counts as a removal. I compare the result against the other stored date. Equal times are fine and only a strict start > due is rejected. An invalid date on either side means there is nothing to compare. On rejection I return false and emit no edited(), which leaves the popup free to react.

setEditedValue compares both value and userType before skipping. Without the type check, an invalid QVariant and a value of some other type that happens to compare equal to it could be mistaken for no change. dateChange is static and pure. It takes an id plus either START or DUE. When the due date is removed it also clears PERIOD, because a task without a due date does not repeat. Clearing the start leaves the repeat alone.

For the waits I use single-shot QTimers created lazily through one helper that takes the slot and the member to call. I chose timers over QML Timer items because the delays can then be shortened by setDelays in tests and the pending state is observable. completeSoon restarts the wait. It only sets completionPending when it is not already set, so the tick shows at once. When the wait ends it emits completionDue first, then clears the flag. For the picker, pickerPending is simply whether the timer is active, so I record that state before restarting and only notify on a transition. The requested tree model type is remembered so the last click wins. When the timer fires, the timer has already stopped, so pickerPending reads false at the notify before pickerDue goes out. cancelPick does nothing unless a pick is pending.

The header needs the new properties, declarations, the edited, completionDue and pickerDue signals, and a forward declaration of QTimer. The row's QML should probably be moved onto these, and the project row checked as well.

Tests should pin down the start/due ordering, including the equal-time boundary and the missing-date cases. They should check that removal is accepted, that editingChanged fires twice, that the value resets, and that edited carries the picked value. They should check the PERIOD rule in dateChange. With short delays, they should confirm completionDue arrives after the wait and that a double click cancels a pending picker so pickerDue never fires.